Window text drawn as ink quads costs one shadow batch and one colour batch for every line. A label layout with many lines in only a few colours therefore issues far more draw calls than it needs. When no two lines can touch, drawing should cost one batch for all the shadows plus one per distinct colour. Lines that do overlap must still draw line by line, so the pixels stay exactly what the glyph bitmaps give.

Today the ink-quad path in drawWindowText walks the lines in order. For each one it draws the black shadow one pixel off and then the text in its colour, so the recorder sees two GL_QUADS blocks per line. Drawing in that order matters only where one line's ink or shadow can land on another's. Batching every line regardless would break overlaps, because a later line's shadow has to cover an earlier line's text. So I want a check that uses the font's ink reach from the pen (left, right past the advance, below and above the baseline), stored in the metrics and grown by one pixel for the shadow. It compares every pair of line boxes. If no pair meets, the lines go out as one shadow batch and then one batch per distinct colour. Otherwise the per-line order stays.

The unit test should pin the counts. Three well-separated lines in white, green, white give 3 blocks: shadows, all the white, then the green. A one-line subset gives 2. Two white lines offset by two pixels give 4 blocks, and the third block must be the second line's black shadow at its own pen plus one. That shows the overlap case keeps its order. The pixel test should split its lines into an apart set and an overlapping set and draw each with its own call, so both paths are compared against the bitmaps.